The EMC and TSTLF test-bench runs step through their cycles using bare integer state numbers. These numbers carry no names and nothing says how calibration, measurement and recalibration phases are laid out. Each state should get a readable name, so the cycle code and the simulator tests can refer to states without guessing at raw integers.

The lf namespace already names its other state machines, for example CyclicState with kCyclicOff and kCyclicOnCarrier. The EMC and TSTLF cycles have nothing like that, so their states stay plain ints. I am adding EMCState and TSTLFState next to CyclicState. The numbering follows a scheme that is worth keeping: each phase start is followed by its tick state, and a disabled phase jumps from its start to the next start. Calibration starts at 10, the four phases use the even values 10, 12, 14 and 16, and it ends at 18. Measurement uses 20 to 28 the same way, and recalibration uses 40 to 48.

I keep the values explicit instead of letting the enum count up by itself, because the cycle code probably does arithmetic on them, such as start plus 2·phase or tick equals start plus 1. TSTLF reuses 19, 20, 21 and 28 so both modes share one layout. The emc_cycle code still needs a look, so its literals can be swapped for these names. A test should drive the simulator through every phase, including a disabled one, and check the state that comes out.